The test that checks every dialog and menu speaks Russian reaches only the original windows. It covers the save and open dialogs, the message box, the busy dialog, the edit and date menus, the calendar and the file list menu. The newer windows are never opened, so English text in them would go unnoticed. These are the import dialog and its file dialog, the import preview once a table is chosen, the export dialog, the history window, and the partner overview with its search field's menu. The test should open each of them and hold them to the same rule. Format and encoding names must not count as English.

The QtTexts fixture installs a modal hook through TForm1::setModalHookForTests. Each time the form would run a dialog, the hook shows it, waits for it to be exposed, collects its visible texts under its object name or class name, and returns Rejected. File dialogs get extra handling: the list's context menu is recorded, and an open dialog is accepted with a path to a file that is already gone. The test then triggers toolbar actions, sends every word it collected through englishWords against an allowed list, and checks that a fixed set of windows was seen at all. None of the newer windows are in that set.

I want to trigger ImportButton, ExportButton, N4 for the history, and OverviewButton. The import is the hard part. Its file dialog is an AcceptOpen dialog, so the current branch would hand it the vanished gone.qvp. I will branch on the object name: ImportFileDialog gets a real table.csv, and the load dialog keeps gone.qvp. The fixture writes table.csv with a Cyrillic header cell and a few numbers, so the preview has real content but no English data of its own. Then, if the dialog holds a push button named ImportBrowse, I click it to pick the file. After that I record the dialog's texts again under a separate key, "ImportDialog with a table", because the preview and the per-column field selectors only show up once a table is loaded.

The busy dialog changes too. Its work can fail at once, so the dialog may already be hidden before it is ever exposed. qWaitForWindowExposed would then fail for no real reason. I will wait instead until the dialog is either hidden or its window handle reports exposed. The failure message will name the class and object so a stall is easy to trace. Returning Rejected for a busy dialog probably cuts short whatever the caller waits on, like the import reading the file or the overview filling in. So for BusyDialog I return Accepted if its result is already Accepted, and otherwise run its real exec() until the work finishes. That way the window it was waiting for still opens and gets checked.

The overview is a non-modal child window named OverviewWindow, so the hook never sees it. After triggering it I wait on upToDate() and then read its visible texts directly. I also record the context menu of its OverviewSearch line edit, since that is a standard Qt menu that needs to be translated.

The allowed list has to grow. The new dialogs legitimately show format patterns and names: *.csv, *.tsv, *.txt, *.xlsx, Excel, CSV, XLSX and TSV. They also show encoding names: UTF-8, UTF-16LE, UTF-16BE, Windows-1251, Windows-1252, KOI8-R and CP866. The list's own field names "icq" and "e-mail" appear as column choices, and the chosen file name table.csv appears too. I have to check that none of these masks a real untranslated label. They are proper names, not prose.

What the test should pin down is that each new key was opened at all. Otherwise a hook that quietly misses a dialog would pass with nothing checked. So I am adding ImportDialog, ImportFileDialog, "ImportDialog with a table", ExportDialog1, HistoryWindow, "overview" and "overview search menu" to the required set. ExportDialog1 and HistoryWindow are probably the object names those windows carry, which still needs a look.